The chart's scale labels are changing: the size of a division now appears with its unit (such as "°C/div") on its own row, and values show whole degrees when the step has no tenths. The view-scale test looks for the old labels on the report's first page. It should check the new ones, so it keeps confirming that each recording is auto-fitted the way the report prints it.

Right now AutoFitsEveryRecordingAsTheReportDoes formats c.perDivision and top with "%.1f". It expects each to come straight after a newline in the pdftotext -layout output of page one. Under the new labels this no longer holds. The division size carries " °C/div" and sits on a row of its own below the time labels. A value beside its grid line may be aligned, so layout text can put spaces before it. Whole-degree values also lose the ".0".

I'll build the expected strings with AxisTemperature, the helper the labels use, passing tenths as false. That assumes these fits give whole-degree steps, which I still need to confirm. For the division size I search for the number followed by " \u00B0C/div". The unit is what marks it as a size and not a value. For the top grid line I use a regex: a newline, optional spaces, then the value, then a space or a newline, so "10" can't match inside "100". A "." in the value would match any character, which is loose but harmless here. The test needs <regex>.